The store tests are getting heavy and repetitive. Each test file opens with the same includes: gtest, QFile, QTemporaryDir and sometimes QStringDecoder. Several files also set up a temporary data folder by hand or read a written file back byte by byte. Small tables of input/output cases go through parameterised suites that need a named case struct, a fixture class and an instantiation with a name generator.

For the report tests, the checks should stay exactly the same: the extension-rule cases and the UTF-16 byte-order-mark check. They should read more plainly and lean on the test support the other store tests use, so the files stay consistent and cheap to extend.

Right now the report test file does its own setup. It includes gtest, QFile, QStringDecoder and QTemporaryDir, plus the parameter-name helper. Report_File_Name is tested through a TEST_P suite called ReportNames, driven by a NameCase struct with a name field and instantiated with tesk::test::ByCaseName. The UTF-16 test opens the written file with QFile, asserts the open and calls readAll. The file also closes its anonymous namespace and opens a new one partway down, before the StatusReport tests, for no reason I can see.

The other store tests are moving to a shared store_test.h. Judging from their use, it brings in gtest and the Qt file pieces, a DataFolderTest fixture, readBytes and readReport helpers, and the scripted dialogs. It probably also covers the data-path setup some of them did by hand. This file should include it instead of its own list, so the test files stay uniform. I'll check that store_test.h really exposes QStringDecoder and QTemporaryDir, because this file still uses QStringDecoder directly and, probably, a temporary directory for the written path.

For the name cases I'll use a plain TEST with a local array of chosen/format/expected triples, looped over with EXPECT_EQ. I considered keeping TEST_P: it gives each case its own test name, which makes failures easy to read. But that is a lot of machinery for seven one-line cases. Streaming the chosen string into each failure message keeps failures readable enough. The array can hold const char* and convert with QString::fromUtf8, so the struct stays a literal aggregate. A one-line comment stating the rule replaces the case names as documentation: the format's own extension is kept in any case, otherwise the extension is appended.

The seven cases must survive unchanged. They are upper-case .TXT kept, .doc getting .txt appended, no extension, .Html kept for Html, .htm not counting as html, .txt asked for as Html, and "mytxt" with no dot getting .txt. The last three are the edge cases that matter. They prove the check is on the real extension after a dot, not on a substring, and that "htm" is not taken for html.

In the byte-order test, readBytes(path) replaces the QFile open-and-read. One nuance: the old code asserted that the open succeeded. I'll have to check how readBytes reports a failure. Even if it only returns an empty array, the ASSERT_GE on at least two bytes still catches a missing file. The decode step and its checks stay as they are.

Finally I'll merge the two anonymous namespaces into one, since they do nothing apart. The other store test files get the same treatment, and I'll confirm param_names.h is still needed somewhere before deciding whether it can go. The tests themselves need to pin down exactly what they did before, the same seven name mappings and the single byte-order mark on the written report, only with less scaffolding.